When the web engine reports navigation decisions on a later pump, as WebKit does, the start pages are not treated as start pages. By the time the decision arrives the host has already finished opening them, so a URL scan that matches a start page can cancel it. A forwarding side view can then lose its own start page or mishandle its next link. Start pages should open untouched, keep their address-bar text and leave forwarding working, whether the engine reports navigations at once or later. The tests should check both kinds of engine.

Today WebViewEvents::OnBeforeNavigate runs the URL scan first. For the main web it calls ScanUrl(url, cancel), and for a tool view it calls ScanUrl(url, cancel, true). Nothing tells the scan that this decision belongs to a start page. The start-up exemption probably depends on the host still being inside its start-up navigation when the decision comes in. After that, for a top-level navigation that is not cancelled, a view with Forward keeps its first navigation, clears FirstNavigation and forwards every later one to the main view. The address bars bound to the sender get the URL. With a synchronous engine this all happens inside Navigate, during start-up, so it works.

With an asynchronous engine the decision for the start page comes later, after start-up is over. The scan then treats it as an ordinary navigation. A hook matching start.example or side.example cancels it. Because the forwarding branch only runs when the navigation is not cancelled, the side view's FirstNavigation stays true, and its next link is kept in the view instead of going to the main view. Timing alone turns a correct configuration into a broken one.

I could try to stretch the host's start-up window until the engine answers, but the host cannot know when that will be. I would rather give each view its own StartNavigation marker. It is set when the host opens the start page and is used up by the first top-level decision for that view, with std::exchange. Its value goes to ScanUrl as a start-page flag. Frames must not use it up, so the frame_name.empty() check comes before the exchange. Some engines cannot yet tell a frame from the view when they decide, and they report the view's own navigation later. So I am moving the forwarding and address-bar step into a shared OwnNavigation, called from OnBeforeNavigate and from a new OnOwnNavigation.

In this test file, the existing forwarding test becomes a parameterised ForwardingTest that sets platform_.asynchronous from the parameter before the base SetUp. An Open helper navigates and then pumps. The frame check also needs a pump before asserting that the main view's history is unchanged, or the asynchronous run would pass without checking anything. The suites get readable instance names, "Synchronous" and "Asynchronous".

A new StartPagesTest should pin down the exact failure. It loads a side view with Forward=1 and a start page, and a main web with a start page, and gives each a URL hook that would cancel its own start page. After FormShow and a pump, both histories should hold only their start pages. The side bar should show the side start page, and FirstNavigation should be false. Later navigations to the same hosts must then be cancelled, which shows the exemption is used up and not permanent. The side view's next outside link must reach the main view while the side view stays on its start page.

Other tests follow from this. The road behaviour test needs the same parameterisation, with pumps after FormShow, clicks and navigations. Its address check after a list click differs in asynchronous mode, because the page's address arrives after the list set the text. The recorder in the GTK tests should record own navigations from both reporting paths.